Compiling a parts source needs every caller to hand-build a separate per-compile parts state on the heap, and the output path comes back through an out-parameter. The file-writing compile helper should work with the reworked compile passes, which keep the source text themselves and return the result code and output path together. Its callers should not have to change.

Right now the `Compiler` struct owns a `std::unique_ptr<PartsFileState>`, made with `make_unique`. It passes `*state` into the `CompileContext` and lets `CompilePartsSource` fill `outputPath` by reference. The compile passes are dropping that state object. They now build a model as they read, they read the source as text instead of from an open file, and they return an outcome that carries the code and the output path. So the context no longer takes the state. It takes a place to keep the source bytes, so I give the struct a `std::string sourceBytes` member, placed after `viewDefined` to match the new order of the context's fields. The `<memory>` and parts_state includes go.

I keep `Compile`'s signature as it is, an int return plus the `std::string&` out-parameter, and copy `outcome.outputPath` into it. That way the tests built on this helper don't change. The file still goes through `PartsFileSink` into the parts directory. A test should check that a good source compiles and that the returned path names the written file. It should also check that on a failed compile the code still passes through, with whatever path the outcome gives.